The table of archives whose extracted folders go to the card in place of the archive exists twice: once in the copy code and once in the backup/restore code. It lists MAP.exe, HTML.exe, IMAGE.exe and SPOT.exe with their folders. If one copy changes and the other does not, copy and backup/restore disagree about which card folders belong to a package. There should be a single list that both places use.

In the copy path, SDCopy calls a file-local FolderPackageSubFolders with the entry's name. If the result is empty it calls CopyEntry, and otherwise CopyFolderPackage with those sub-folders. The backup side has an identical local function. MakeRestoreFilter and BackupUnlisted use it to add "base + sub" prefixes for each package. Since the two copies are separate, nothing keeps them the same, even though both describe the same card layout. I move the table into the ProductPaths namespace as ExtractedFolders, next to the other card and PC path helpers, because it is really a fact about where a product's files land. I delete both local functions and call the shared one. A shared header inside one engine would work too, but ProductPaths is already the home for this kind of path knowledge.

The entries and the exact-match name comparison stay as they are, so behaviour should not change. MAP.exe still maps to its two TPEG folders, and unlisted names still return an empty list. kMapExe stays in the copy file because other code probably still uses it. A test should check ExtractedFolders for each of the four names, and check that an unlisted name and a case-changed name give an empty list.